There is no test for quitting the app while a tag save is waiting on another program that holds the file's rewrite lock. We want to know that quitting is not held up by that wait, and that the file is left byte-for-byte intact with no temporary file beside it. To write that test, the delegate tests need the same lock-wait detection the meta editor window tests already use.

The meta editor window tests define `someoneWaitsForTheLockOf` in an anonymous namespace. It stats the path, then scans `/proc/locks` for a line that contains "->" and "FLOCK" and names the inode as ":<ino> ". If stat fails it returns false. `saveWhileAnotherRewriteHolds` polls it, pumping the queue, until a waiter appears, the editor stops being busy, or the 30-second deadline passes. The new delegate test needs the same signal so it can quit exactly while the save is blocked. Copying the helper into a second test file would leave two parsers of `/proc/locks` that could drift apart. Instead I move it into the shared meta-edit test fixtures, probably under `vorn::test::metaedit`, and call it here through the `me` alias. This file then no longer needs `<fstream>` or `<sys/stat.h>`; I still need to check that nothing else here uses them before dropping them.

The delegate test must run in a child process, because quitting ends every later loop in the process. An `alarm` ends the child if it hangs. The child takes `flock(LOCK_EX)` on the file itself, clicks save, and waits for the shared helper to report a waiter. It then requests quit and resets the delegate. It exits with code 0 only if the file's bytes are unchanged and no name in the folder counts as a temporary by `platform::isTemporaryName`. The test asserts that exit code.